JSON zeros written with a long run of fraction digits, such as "-0.000000000000000000000000", can come back from the parser as a wrong value. This is the same kind of trouble that zeros with an exponent ("0e209") already had. Every zero literal, with or without an exponent, should read as 0.0 or -0.0. Malformed number texts must still fail to parse, and their error positions must stay the same.

Today has_zero_with_exponent walks the numbers outside strings. It flags a number only when its digits before an 'e' or 'E' are all zeros, because RapidJSON's full-precision reader counts the leading zero bits of a zero significand ("0e209" reads as -7e162). A zero with many fraction digits and no exponent goes past the fast path and lands in that same reader. The check walks over it but never flags it, so it is never caught. So the idea of detecting zeros with an exponent is too narrow. Rather than widen the detection, I want to rewrite every all-zero literal that has a fraction or an exponent as "0.0" or "-0.0", padded with spaces to its old length so that reported positions don't move.

The rewrite must follow the grammar closely. It must skip strings and escapes. It must only start where no number, word or string character comes right before. It must not touch "0." without a digit, "00.0e5", "0.0e" with no exponent digits, or a fraction that has a non-zero digit such as 1e-26. Because the reader converts the longest valid number first, "0e209x" still gets rewritten and then fails on the 'x'. The tests should pin down -0.0 versus 0.0, a long zero fraction, 1e-26, and plain "0.0". They should also check that the malformed cases stay errors, and that "[0.000000000000000000000000 x]" still reports Position 28.